The Colour names dialog shows a preview of the first three names, but it does not say what the chosen pattern will do to the whole script or to the selection. Users can't see that a Wave needs as many steps as there are colours to show every colour on every letter. They can't see that a Sweep lights one letter per step, so a short script leaves some letters of the first name never lit. They can't see that Sweep with one colour lights nothing. The dialog should state this in a sentence that updates as the pattern and colours change.

Today the dialog only renders a preview of the first names, and the patterns' behaviour is left implicit. The painter already knows how Sweep counts letters: for Sweep it counts visible characters, skipping colour codes and blanks, and it gives up on a name with none. I want that count exposed so the message and the painter agree on what a letter is. So I pull it out into a helper, lettersOf, and build nameLetters for a set name line on top of it. I also add nameLineCount, since each set name line is one step of the flash.

The wording itself belongs with the other user-facing messages, so patternEffect takes the pattern options, the first name's letter count, the step count, and whether OK colours only the selection, and returns one sentence. Colours are written as their codes, "^1 ^2 ^3". Cycle and Random need no numbers. Wave compares the colour count, one pass, against the steps, and adds "so no letter shows every colour" when the steps are fewer. Sweep has three cases. It first answers the one-colour case, where every letter is in the one colour and none is lit. If the name has no letters it stops after naming the two colours. Otherwise it reports that a pass takes as many steps as letters, and, when steps fall short, how many letters are never lit. Singular and plural go through counted. Keeping it a free function rather than code in the dialog lets it be tested directly and reused.

The dialog needs a wrapped label and a way to be told the name line count and the selection flag, refreshing on each colour change. Tests should pin the exact sentences. That covers Wave short of a pass and with one colour, Sweep with codes and blanks in the name, and "1 letter is" against "3 letters are". It also covers Sweep's full pass and its wording for the selection against the script.